Long-running analysis code still reaches for the global message-pump and cancel-point functions. That ties computations to the desktop's UI hooks. The work is being moved to a pump object that callers pass in. The report window, which pumps and checks for Cancel while a long report is added, should go through the desktop's pump in the same way, so behaviour stays the same and the old global calls can go.

ReportWindow::add appends a line and, when followEnd is set, keeps the view at the end. Every kPumpEveryLines blocks it calls the free PumpMessages; otherwise it calls CancelPoint, so a running command's Cancel is seen during a long report. Elsewhere, computations now take a WorkPump (pump.Pump(), pump.CancelPoint()), and tests use DesktopPump() and InstallMessagePump. The report window is a desktop widget and belongs to no computation, so it has no pump passed in. The simplest fit is to call DesktopPump() from the qt_ui_hooks header and keep the same every-N-lines rule and the cancel check on the other lines.

Threading a pump through AddProc would touch every report caller, and it is not needed, because the window always lives on the desktop. The existing tests should pin that DesktopPump().Pump() still runs pending timers and paints, and that it goes through whatever message pump is installed. The cancelling tests, which watch pumps, probably still count report pumps. That is worth checking.